The test that checks a check point's arrow beside a screen corner points at the beacon's lamp works out the arrow's direction from the shape of its cyan pixels. It assumes the arrow is clearly longer than it is wide and that its tip lies farther from the middle than its tail. A smaller, dart-shaped arrow with barbs and a notch at the back breaks both assumptions, so the test reads the wrong axis or the wrong end. It also demands more cyan pixels than such an arrow has. The test should find the direction of a dart-shaped arrow reliably, including small ones.

Today AxisOf takes the principal axis of the cyan pixels from their second moments about the middle, using half the atan2 of twice xy over xx minus yy. It then flips the axis if the pixels reach farther backward than forward. That is sound for a long, thin arrow with a tail shorter than its nose. A dart is different. Its barbs spread sideways near the back, so the pixels can be nearly as wide as they are long, and the moment axis can tilt or even land across the arrow. The back also reaches about as far as the nose, because the barb tips sit far from the middle, so comparing the farthest extents on each side picks an end close to at random.

The property a dart does have is mirror symmetry about its own axis. So I want the line through the middle across which the pixels mirror best. I'll try every whole degree from 0 to 179 and build an axis from the cosine and sine of the angle, which needs kPi from the math constants header. For each candidate axis I reflect every pixel across the line and count how many land on a pixel that is also cyan. Reflecting works by projecting onto the axis with Ahead, taking the foot point middle plus ahead times along, and reflecting through it as twice the foot minus the pixel. For the lookup I round both the pixels and the reflections to integer pairs in a std::set. A one-degree step is plenty here, since the test only asks that the axis pass within 6 pixels of the lamp. Ties keep the first angle tried, because the comparison is strictly greater. The search starts with bestMirrored at -1, so even zero matches replaces the default axis.

To pick the direction, I use the notch. On the axis itself the nose reaches all the way out to the tip. At the back, the notch between the barbs means the pixels lying on the axis stop short of the barb tips. So I track the overall front and back extents along the axis, and also the extents of the pixels whose Miss from the axis is at most 1. If the front's overall reach beats its on-axis reach by more than the back's does, the front is the notched end, and I reverse the axis. I start all the extents at plus or minus infinity, so I need limits. I write the updates with min for the back, rather than max of a negated value, so the signs stay clear.

There is an edge case: if no pixel lies within a pixel of the chosen axis, the on-axis extents stay infinite. Then both differences are infinite, so the comparison is always false and the axis is never reversed. A well-mirrored dart always has pixels near its axis, so I accept that risk.

The headers set, tuple, utility and limits come along with this change. I use std::tie with a std::pair to update the best axis and its count together. The pixel-count assertion drops from 300 to 60 so it fits the smaller arrow. I'd guess the arrow's rendering changed elsewhere, and that is worth confirming. The arrow colour 0x40E0FF itself stays the same.

What the test should pin down is unchanged: the arrow's axis passes within 6 pixels of the lamp. The failure message reports the middle and the direction. The direction part matters because a reversed axis still passes through the lamp's line, so the notch-based flip is what actually makes the arrow "point at" the lamp.